Two test suites each carry their own copy of the helper that turns a server id into text, and their own copy of the logic that picks a category of the current locale at a given depth of the generated category tree. The copies are identical and can drift apart. Both suites should use one shared definition so fixes land once.

Right now the library test world and the content sync test both define a file-local idText, which turns a string or number json value into text and anything else into an empty string. Each also has a categoryAtDepth that indexes the current locale's categories by id in a std::map, walks each one up through the first entry of parent_ids to count its level, collects the ids at the requested depth in map order, and returns the one at `index` via at(). The bodies are the same. I'll move both into the shared backendtest support code as free functions declared in its header. categoryAtDepth will take the content json and the locale explicitly, so neither test's member state leaks in and index keeps its default of 0. The support source then needs <map> and <vector>.

The two member functions stay as thin forwarders, so their callers don't change. Each test file's remaining uses of idText, such as hasId, must now resolve to the shared one. That probably works through the backendtest namespace, but it needs a check. Behaviour should not change. A missing parent still throws from byID.at, and an out-of-range index still throws from found.at. The existing tests that pick categories by depth are the check.